A redraw clears every trace slot and adds its points again. Today each of those changes invalidates the chart on its own, even when a slot gets back exactly the points it had. The whole plot area gets repainted on every redraw. Changes made together during a redraw should be handled as one. Only the pixels whose traces actually moved should be repainted, so redraws stay cheap.

Right now the base Chart calls pointsChanged for each slot as soon as it changes. In ScreenChart that calls plotChanged, which asks for an update every time, and asks for a relayout when the slot is a labelled line. A redraw clears and refills all slots, so unchanged traces cost as much as moved ones. I want a nestable scope on Chart: a Batch that counts up in its constructor and counts down in its destructor. When the outermost Batch ends, a virtual batchEnded hook runs, and subclasses can check batched(). A counter rather than a flag lets nested redraws and the two-chart ChartSet wrapper stack safely. It is non-copyable so the count cannot be duplicated.

While batched, the screen chart only records which slots were touched. When the batch ends, or when painting starts, it compares each touched slot's last painted points bit for bit and skips the ones that are identical. Copy and assignment are deleted. A test should run a redraw-like batch that moves one trace and resets another to the same points. The partially repainted pixels should then match a full paint.